The simulated controls in our test harness use a mix of Spanish verbs for the same kind of action. Tile lists are activated with `tocar`, buttons with `pulsar`, text fields are filled with `editar`, and a tile's look is read with `aspecto`. Test authors have to remember which verb goes with which control, and the tests read unevenly. We want one plain vocabulary on every control: `click` for tiles and buttons, `edit` for text fields and `look` for a tile's appearance. All existing tests should use these names and behave exactly as before.

The form-level helpers here drive the simulated controls directly. The caption-matching helper scans a list with `tile(i).caption`, compares the part before the first `\r` case-insensitively, and activates the match with `lista.tocar(i)`. `surtir` presses `EnviarPedidoBtn` with `pulsar`. `Componer` builds an order with `tocar` on the tile lists and `editar` on `Cantidad`, `ModPer` and `TextoP`. The modifier tests read tile colours through `aspecto`. Touching a tile and pressing a button are the same user gesture, yet they go by different verbs, and that is the whole problem. Nothing is functionally wrong.

I will rename the control methods on the simulated control types, which probably live in the harness header and still need a look, and then update every call site in the test suites. Those are the send tests, the modifier tests and the catalogue/menu tests, and maybe others I should grep for. I will not keep the old names as forwarding aliases. Two spellings of the same action would bring back the inconsistency this work is meant to remove, and the only callers are tests, so breaking them at compile time is the quickest way to find every use.

One edge to watch is `FormaSim::tocar(lista, caption)`. It is a higher-level helper on the form wrapper, not a control method. It looks a tile up by caption and then waits with `esperar()`. It keeps its name, so calls like `p.tocar(c.ListaMod, ...)` stay as they are, while `c.ListaMod.tocar(...)` becomes `click`. A blind search-and-replace on `tocar` would wrongly rename the helper, so I need to apply the rename only to calls on control members. The same care goes for `dialogos.responder`, `surtir`, `esperar` and the `Modificadores::TileOtro`/`TileTerminar` constants, none of which change. The `AspectoTile` struct and its `relleno` field also keep their names; only the accessor becomes `look`.

No new test is needed because behaviour is unchanged. The check is that everything compiles with no leftover `pulsar`, `editar`, `aspecto` or control-level `tocar` calls. The existing suites should then pass untouched in their assertions. These include the order counts in `PedidoActual.Count`, the switch to `TabComanda`, the modifier slot ordering in `EspPendiente`, and the yellow versus white tile fill.